The system-info service on Linux still carries Windows-only ideas. It answers shell special-folder numbers, and its temporary folder has the Windows name. It has no way to give the user's configuration folder or a per-session runtime folder. Callers need these to keep settings, find login-start entries and signal between running programs. They should get them plainly from the system service, and the fakes in tests should be able to set them.

Today the Linux system info implements ShellSpecialFolder, which maps kCsidlWindows to "/usr/" and kCsidlSystem to "/usr/lib/" and returns an empty string for anything else. That duplicates WindowsDirectory and SystemDirectory exactly. GetSysFolder asks for the shell folder first and falls back to the directory calls, so the CSIDL indirection buys nothing. I drop ShellSpecialFolder and its constants from the interface and let GetSysFolder call WindowsDirectory and SystemDirectory directly. I also rename TempPath to TempFolder, keeping its behaviour: PrivateTempDir with a trailing delimiter, or an empty string when that fails.

For the new needs I add ConfigFolder, which wraps linux_backend::ConfigHome with a trailing delimiter and does not create anything. RuntimeFolder delegates to the backend. The backend picks $XDG_RUNTIME_DIR or a fallback under the temp directory, checks ownership and mode 0700, and raises EOSError otherwise. FakeSystem gets fields for both folders, and an empty runtimeFolder should make it raise, like stateFolder. Tests should pin down that GetSysFolder still returns "/usr/" and "/usr/lib/". They should also pin down that RuntimeFolder rejects a folder with the wrong mode or owner, and that ConfigFolder ends with the separator. The header comment about "access tokens" also moves to administrator rights.